The app's menu has no way to check for a newer release, and no way to have the app start automatically when the user logs in. Users who want it running in the background have to set up autostart by hand, and they only find out about updates by chance. The task is to add a "Check for Updates" menu action that reports whether an update is available or the app is already up to date, plus a "Start at Login" toggle that persists with the other preferences. Quitting must stay prompt even if an update check is still in flight.

Today MainController owns the status item, the Watcher and the watch-path editor, routes menu ids through dispatchMenu, and handles Custom program events in dispatch, where only AppearanceChanged is acted on. Toggles such as toggleWatchAtStart go straight to m_state.preferences, and refreshMenuChecks syncs the checkmarks. Nothing covers update checks or login autostart, so this work fits the existing pattern: add menu ids, route them, and keep the logic out of the controller.

For updates I want a separate UpdateController, built from AppState and owned through a unique_ptr created after the watcher, the same way Watcher is held. The check probably runs in the background and reports back by posting Custom events, so dispatch gains branches for CustomEvent::UpdateAvailable and CustomEvent::UpToDate that forward to onUpdateAvailable and onUpToDate. That keeps any UI reaction on the main loop instead of in whatever context the check finishes. In shutDown I call m_updates->stop() before stopping the watcher, because a hung check must not hold up the quit. I also expose an updates() accessor next to watcher() so tests can reach it. Start at Login gets its own private toggleStartAtLogin, which calls the free ::toggleStartAtLogin helper with the preferences, an autostart folder derived from the settings file location through autostartFolderBeside, and QCoreApplication::applicationFilePath() as the executable to launch. Keeping that logic in the settings layer lets it be tested without a window.

Other things still to check: the StartAtLogin menu item probably needs a checkmark, so refreshMenuChecks should likely reflect it, and I need to confirm whether the helper does that already. The new MenuId and CustomEvent values have to exist. Tests should confirm that each custom event reaches the right UpdateController handler, that toggling start-at-login writes or removes the autostart entry and flips the preference, and that shutDown finishes while a check is pending.